abc-run prints a script's trace output with printf and a "%.*s" precision. That stops at the first zero byte, so any trace line that contains a NUL comes out cut short. The player writes the same line whole. The compiled test programs are checked against abc-run's output, so their expectations can silently disagree with what the player prints. abc-run should write each trace line in full, zero bytes included, followed by a newline, exactly as the player does. The existing zero-byte trace test should also cover abc-run, so the two writers are held to the same output.

The test file currently checks only the player's trace sink. TraceLinesKeepZeroBytes builds an InputRun with two frames and runs one frame. It captures stdout around trace_line with the four-byte line "a\0b\0". It expects "a\0b\0\n", or the same with the frame number padded in front ("     1 ") in verbose mode. Nothing pins down abc-run's output. abc-run's sink uses printf with a "%.*s" precision, and that conversion stops at a NUL even when a length is given, so for this line it would print "a\n". The compiled test programs are compared against abc-run's output, which is why the mismatch matters.

The fix in abc-run is small: fwrite the line's bytes with its size, then fputc a newline. The real work is in the test. I want one test to hold both writers to the same bytes, rather than a separate abc-run test that could drift. I'll turn the loop into a table of cases. Each case has a label, a callable that produces the output, and the expected string: player non-verbose, player verbose, and abc-run. SCOPED_TRACE labels any failure. The player body moves into a helper that takes the line and the verbose flag.

For abc-run I need a real program whose script calls trace on the line. The test assembler can build it. The init script does getlocal_0 and pushscope, then findpropstrict trace, pushes the string and calls callpropvoid with one argument. It also defines a class, because abc-run's run takes a class name. I'll call the class Korvanel1, assuming abc-run finds its entry class that way when none is given; I should confirm that against abc-run's argument handling. The open question is whether a.str accepts a string_view with embedded NULs and keeps its length. If it stops at the first NUL, the test would pass against the old printf too and prove nothing. I need to check that before relying on it.

The program runs as a child process. Capturing the child's stdout through gtest's CaptureStdout is awkward. Instead I'll use posix_spawnp with a file action that opens a file in the temp dir as STDOUT_FILENO. Then I waitpid and read the file back with slurp_text. That needs fcntl, spawn, sys/wait and unistd headers, plus an extern declaration of environ. Cross builds run binaries under KORVANEL_EMULATOR, so when that is non-empty it goes first in argv. This mirrors the stop-signal test's approach.

Edge cases: if the spawn fails, waitpid must not be called on a garbage pid, so I guard on the spawn result. I'll expect a clean exit with status zero and print the raw status on failure. I still return whatever was written, so the equality check reports what came out. slurp_text has to read the file in binary without stopping at NUL; that also needs a check. The program file is written with std::ofstream in binary mode.

What the test pins down: all three cases produce the full line including both zero bytes, plus a trailing newline. Only the player's verbose case adds the frame prefix, and the abc-run case uses the same expected string as the non-verbose player. The header comment at the top gets a clause saying the file now also covers how trace lines reach stdout, next to abc-run's.